The file-system layer can remove single files and links, but it cannot delete a whole folder tree, and it cannot atomically swap two paths. Callers that build a staged output folder and then replace a live one need both. They must clear out old trees without following links. They must also put a new folder in place so that the target path never goes missing, and fall back cleanly where the platform has no swap. The fault-injection environment should treat such a swap like a rename, so that crash tests cover it.

Today Env has primitives for remove, stat, list_dir, rename and rename_new, but nothing that removes an empty directory, so a tree cannot be deleted through the abstraction. I add a pure virtual remove_dir and forward it in EnvWrapper. PosixEnv implements it with rmdir and fails with "cannot remove folder". On top of that I build remove_tree as a non-virtual helper next to stream_file, so that every Env, including fault-injecting ones, gets the same walk. It stats without following links. Nothing there is fine, but only for ENOENT; any other stat error is reported. A non-directory (file or link) is removed directly, and I then stat again and throw EACCES if the entry still stands. The walk is an explicit stack instead of recursion, so deep trees cannot overflow the call stack. A folder is re-listed until a pass finds no subfolders, and only then is it rmdir'd and popped. Links to directories are classed as non-directories by the lstat-style call, so they are unlinked, not descended.

For exchange I use renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on Apple. Other systems set ENOTSUP. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP return false, so callers can fall back to a non-atomic path. Other errors throw via fail. FaultEnv counts exchange as a rename on b, so injected crashes hit it.

Tests should pin these cases: removing a missing path, a single file, a symlink to a directory (the target survives), and a nested tree. They should also check that exchange swaps contents or returns false, and that FaultEnv can fail an exchange.